The ZIP reading code repeats itself. Extracting a member and reading one through without keeping its bytes each have their own read loop, their own cleanup and their own error wording. They even use different buffer sizes. If a progress callback throws partway through, the open member handle is never closed. The reader and the archive writer also each keep a private copy of the same helper that turns a libzip error code into text.

I want one read path that both operations share and one shared way to describe libzip error codes. Error messages and checks should stay as they are today. The member handle must be closed on every exit path.

Today `ZipReader::extract` and `ZipReader::readThrough` both open the member with `zip_fopen_index`, refuse encrypted entries, loop over `zip_fread` and report progress. They differ in what happens to each piece. `extract` writes the piece to the `QIODevice` and folds it into a running CRC. `readThrough` just counts it. `extract` reads into a 256 KiB `QByteArray`, while `readThrough` uses the 1 MiB `kChunk` buffer from `make_unique_for_overwrite`. Neither difference seems deliberate. Both functions close the file by hand before each throw they raise themselves. If the progress callback throws, though, nothing closes the handle.

I'll pull the shared part into one private member, `readMember`. It takes the entry, a failure prefix, a `consume` callback for each piece and the progress callback, and it returns the byte count. The failure prefix stays with each caller, so the messages keep their current shapes: "Cannot extract X from P: why" and "Cannot read X in P: why". The loop sits in a try block whose catch-all calls `zip_fclose` and rethrows. This covers errors from `zip_fread`, the write failure thrown from inside `consume`, and anything thrown by `progress`, with a single close.

I could have made a small RAII holder for the `zip_file_t`, but the try/catch keeps the explicit `zip_fclose` visible next to the normal close and needs no new type. I also thought about having `readMember` do the CRC and size checks itself. The checks differ between the two callers, though. `extract` compares both size and CRC against the directory. `readThrough` compares only size and leaves the CRC to libzip. So the final checks stay in each caller, and both now use `kChunk`.

Some edge cases need care. Encrypted entries must still fail before any read, with the caller's prefix. A zero-length member must return 0 and pass the checks. A write failure inside `consume` has to keep its `FileWrite` error number, not turn into `BadFileFormat`. That holds because the catch rethrows the original exception unchanged. The CRC mismatch message on extraction and the size mismatch message on read-through should read exactly as before, now built from the shared prefix.

The other cleanup is the libzip error text. The reader's anonymous namespace has `libzipMessage` and the writer has `libzipText`, and they are identical. I'll move one out of the namespace as `Zip_Error_Text`, declare it in the header next to `Zip_Crc32`, and switch `zip_open`'s failure in the reader and both `zip_open` failures in the writer to use it. The comment above the CRC tables also needs rewording, since it should describe who actually runs the CRC over every byte: extraction and the check against a source. I should still check whether anything else in the project calls the old local helpers.

Tests should pin the behaviour that must not move. Extracting a good member should return its CRC and write identical bytes. Reading a good member through should return its size. An archive whose directory misstates size or CRC should still give the same `BadFileFormat` messages. A device that refuses writes should give a `FileWrite` error. A progress callback that throws partway should propagate its exception, and a later read on the same reader should still work, which shows the member handle was released. A failed open should carry libzip's error text in the message.